The battery widget keeps its own charge-state enum and takes the charge as a plain int. The device link and the tray code then compare that int against the widget's constants. The charge state should be one typed value shared by the mouse protocol, the link's status and the widget, so mismatches are caught at compile time.

Right now CBattery declares an unscoped enum Charge with Discharging, Charging and Full. It stores charge as an int, and SetState takes an int. Callers such as BatterySection::tick and the tray tooltip read the link's chargeState and compare it to CBattery::Charging or CBattery::Full. UI code is defining what the protocol means, and any integer gets through. I'm making the header include the mouse protocol header and alias Charge to MouseProtocol::Charge. I'll retype the member and SetState to use it, with the default being Charge::Discharging.

I'm aliasing rather than deleting the name so that CBattery::Charge still works as a spelling. Since the protocol enum is probably scoped, the bare case labels in Draw need to become Charge::Charging and Charge::Full. Callers also need to move to status().charge. A test should check that SetState stores the charge it is given and that the level is still clamped to 0–100.